In some translations the wizard's step captions are too long for the tab bar, so the later steps slip behind scroll buttons and a user cannot see the whole sequence at once. Every step should stay visible. Where a caption has to be shortened to fit, its full name should still be available by hovering over the tab.

Today WizardPages adds one tab per page with its caption and leaves the tab bar at its defaults. When the captions together are wider than the widget, the bar scrolls, and the later steps go out of sight. I want the bar to elide captions on the right and to stop using scroll buttons, so every step keeps a place on screen. Eliding hides part of each name, though. So whenever the bar's sizeHint width, which is the width of the captions in full, exceeds the widget's width, I set each tab's tooltip to its full text, and I clear the tooltips when nothing is shortened. Shortening the translations is not an option because the length is the translators' business. Scrolling would keep full captions but hides steps, which is the problem itself.

The check must run again whenever the set of shown tabs changes, so setTabShown calls it after toggling visibility. It should probably also run on resize, which still needs a look. The layout checker should pin this down: every visible tab's rect lies inside the bar, and when the bar is shortened each tab's tooltip matches its caption. Hidden tabs are skipped.